The two category lists in the main form drift apart when one is scrolled, so the same row no longer sits side by side in both. Scrolling also leaves the in-place editor floating off its row, and reloading a library keeps the old scroll position. Scrolled, wide and long libraries need test coverage so that both lists stay lined up, start at the top, and keep the editor over its row.

The test fixture can only load a file by queuing a dialog answer and clicking Button1. The new tests need a library of many rows, some with a very long last name, so that both lists get vertical and horizontal scroll bars. I am giving the fixture a LoadRows helper. It builds numbered categories, can replace the last one with a wide string, shows the form, loads the file, lays out both lists and waits for the window to become active, returning whether that worked. A separate LayOut forces doItemsLayout on lb_Cats and lb_NewCats and then processes events. Without that, scroll bar maxima and indexAt would still reflect a stale layout when a test sets values or compares rows after changing text.

RowCentre currently returns the centre of visualItemRect. When a list is scrolled sideways, or an item is wider than the viewport, that x can land outside the visible viewport, so a click would miss. I keep the row's vertical centre and put x at half the viewport width. This helper also serves the commit-on-press tests. The tests should then check that rows line up at the top and bottom of the viewport, that a reload resets both scroll bars, and that the editor stays inside the viewport over its row.